The UI tests drive the session, scan and lookup grids through fills, sorts and edits. Nothing checks whether the grid models break Qt's item-model contract along the way, such as bad signal ordering or inconsistent row counts. Such mistakes should make the tests fail, not go unnoticed.

This fixture builds a TKestrunF window, resizes it and shows it. The tests then exercise the pages, which repopulate and reorder window->grdSessions, grdScans and grdLookups. Today the assertions only look at the visible results. A model that resets wrongly, emits dataChanged outside its range, or gets begin/end insert calls out of step can still show the right cells, so the bug only shows up later in a view or proxy. Qt ships QAbstractItemModelTester for this. I'll attach one to each grid's model() with QtTest reporting mode, so any violation fails the running test function.

I'm parenting each tester to its grid instead of keeping ownership in the fixture. That way it lives exactly as long as the model it watches and goes away with the window. It has to be attached before show(), so the initial population is checked too. The grid's own test helper gridOver should get the same treatment, so standalone fills, sorts and edits are covered as well.